The evaluation's percentage text does not round exact halves the way users expect. For example, 1 correct answer out of 16 is exactly 6.25% and should display as "6,3%". Exact halves should always round up, so the displayed results are consistent and predictable.

The percentText function turns an answered/asked pair into text with one decimal place and a comma separator. The existing cases cover 1 of 8 giving "12,5%" and 9999 of 10000 rounding up to "100,0%". None of them checks a value that sits exactly halfway at the second decimal. 1 of 16 is 6.25, and 6.25 is exactly representable as a double. If the value goes through a formatting routine that rounds half to even, which I suspect is the case, the result is "6,2%" rather than "6,3%".

Adding a tiny epsilon before formatting would be fragile, so I would rather round explicitly with integer arithmetic. I would compute tenths of a percent, adding half the divisor before dividing, and only then format. The existing "above 32767 asked" row suggests that intermediate overflow has mattered before. A wide enough integer type needs to be used when multiplying by 1000, and the percentText implementation still needs a look to confirm this. The new test row pins 1 of 16 to "6,3%", and all the existing rows must keep passing.